When the interface runs in another language, such as German, the menus and standard buttons are translated, but the messages from reading and output are still English. This covers the status line ("Article 3 of 10", sleep-timer text, conversion progress), the article count, and error boxes: missing title, invalid output directory, lost sound device, failed voice, item being read. A translated interface should translate all of these. Messages that insert values should let a translator reorder the wording, and the article count should follow the target language's plural rules.

Today every user-facing string in TReadingSession and TProgramCore is built with QStringLiteral. That fixes the text in English no matter which translator is installed. The menus already switch to German, so the translation machinery works. These strings never reach it because they are never passed through tr(). TReadingSession already emits signals such as ArticleNeedsTitle, so it is a QObject and tr() is available in its methods. I still need to check that TProgramCore also carries Q_OBJECT, because otherwise its tr() calls would not get the right context.

Most of the work is a direct swap to tr() for messages a person reads: the title-required messages in BeginBook, PrepareOutput and ReadToFile, the lost-device and engine-failure errors, the "Article %1 of %2" status, SleepText, and ConvertingText. A few strings need more than a swap. OutputDirectoryExists glues "Output directory ", the path and " is not valid" together. A translator can only render the two fragments separately and cannot move the path. It becomes one sentence with %1 filled by arg(). SaveArticles has the same problem with "could not be saved: " plus the export error. The engine-failure message already uses %1/%2/%3, so only its wrapper changes. The multi-file title message keeps its "\r" inside the translatable text.

Some strings stay as they are on purpose. The format names M4B, Opus and MP3 in ConvertingText are product names, not words, so they remain literals inserted through %1. The sentence the test voice speaks is fed to a speech engine rather than shown, and the AddMemo trace text is for the log, so both stay literal. One side effect I accept: the lost-device and engine-failure messages go to UtilsClass::Trace after translation, so on a German desktop the trace will hold German text. Keeping a separate English copy just for the log would double every message for little gain.

CountText needs the most thought. Appending " articles" to a number cannot express languages with several plural forms. I keep the explicit "No articles" and "1 article" branches, because those read best as whole phrases. For two or more I use tr with %n and the count, so the translation file can give each plural form its own entry. A comment should say why that branch takes %n even though the count is never one there.

The new source strings also have to be extracted into the translation files, and at least the German file needs entries, probably including the plural forms for "%n articles". Otherwise tr() just returns the English text and nothing visible changes. I also need to check whether other code compares against any of these status strings by their exact English text, since that would break once they are translated.

For testing, the existing German-desktop test is the right place. It already checks the menu titles and the Cancel button. I'll add a check that the core's CountText ends with "Artikel", and print the actual value on failure. That proves the count path goes through the translator in a real German setup, and it holds whichever count form the start-up list produces. Checking error dialogs would require triggering failures, so the count is a cheap, reliable probe that the wiring works.